The loopback test server can only answer with a Content-Length body and its fixed headers. Tests of the HTTP fetch code need it to send arbitrary extra header lines, chunked bodies with trailers, and trailers that trickle in without ever ending. That way the client's handling of those responses, and its timeouts on them, can be exercised.

Today a test Route carries a body, a status, a location, cut and stall points, and a drip mode. The drip mode can slow the body, the header lines, or repeated 100 Continue responses. None of it lets a test add its own header lines or send a chunked response, so there is no way to put trailers in front of the client, or to stall it in the middle of them. I add `extraHeaders`, a `chunked` flag and a `trailers` string to Route, plus a `kTrailers` drip kind. That keeps everything in the existing per-path description and avoids a separate server type. Only the socket server serves these fields, as with the other drip kinds, and I note that in the comments.

The socket server then has to send the extra headers in both the plain and the chunked head. For a chunked route it sends the single chunk, the terminating zero chunk, the trailers and the blank line. For `kTrailers` it sends the head and whole body at once, then 64-byte trailer lines `dripBytes` at a time, and never sends the blank line that ends them. An empty body should give no data chunk at all. Tests should check that trailers are read past correctly and that an endless trailer section is bounded by the receive timeout.